Script values don't behave like the scripting language they imitate, in two ways. Small fractions print in exponent form: 5e-5 comes out as "5e-5" where the language writes "0.00005". Large integers print every exact digit instead of the shortest digits that read back. Equality is also wrong. `===` behaves like `==`, so true === 1 and null === undefined both hold. `==` never compares a text with a number, so "1" == 1 is false. Scripts written against the real language's rules give different results here, so both number printing and equality need to follow the language.

Today `number_text` treats integers below 1e21 specially: it prints them with `std::to_chars` in fixed format with precision 0, which writes the double's exact decimal expansion. That is wrong for anything past 2^53, where the language wants the shortest digits that read back, padded with zeros. Every other value goes through plain `to_chars`. That call picks whichever of fixed and scientific is shorter, so 5e-5 ends up as an exponent, which the code then re-spells as "5e-5". The real rule depends only on where the decimal point falls, not on which form is shorter.

I'll rewrite it along the lines of the language's own algorithm. NaN, the infinities and zero (including -0, which prints "0") are handled first. A negative value recurses on its magnitude behind a "-". Then `to_chars` in scientific format gives the shortest round-trip digits and an exponent. From those I take k, the digit count, and n, the power with d = 0.digits × 10^n. If k ≤ n ≤ 21, it is digits plus zeros. If 0 < n ≤ 21, the point goes inside the digits. If −6 < n ≤ 0, it is "0." plus leading zeros. Otherwise it is d.ddd followed by "e+" or "e-" and the exponent without padding. This also replaces the old string surgery on the exponent.

For equality I'll add a `strict` parameter to `equal` instead of adding a second function. The interpreter already dispatches on the operator's characters, so it can pass `op.size() == 3`, and its call there has to change to do so. In strict mode, numbers and booleans must share a kind, and null and undefined equal only themselves. In loose mode, a text against a number or a boolean compares as the number the text reads as. Two texts still compare as texts, so "1" == "1.0" stays false.

Reading a text as a number needs its own function, `text_number`, declared in the header because loose equality, and probably later callers, need it. `std::strtod` is the wrong tool because it accepts "nan", "infinity", hex floats and leading white space in the wrong set. So I'll parse by hand. First I trim white space at both ends: the ASCII blanks and line ends, no-break space, BOM, the line and paragraph separators and the other Unicode space separators, all in UTF-8. At the end, I check whether a space of exactly 1, 2 or 3 bytes starts that far back. An empty result is 0. Next come 0x/0o/0b digits, with no sign allowed. After that, an optional sign followed by "Infinity", case-sensitive. Finally a decimal, which needs a digit on at least one side of the point and may have an exponent that must contain at least one digit. Anything left over gives NaN.

After validating, I hand the part after the sign to `from_chars`. On `result_out_of_range` it leaves the value untouched, so I decide overflow versus underflow myself. I find the place value of the first non-zero mantissa digit and add the exponent: a positive sum means infinity, otherwise 0. The exponent accumulator stops growing past 100000 so that long exponents can't overflow it. Edge cases are "1e-400", "0.000001e-400" and "100000e-330" going to 0, and "1e400" going to infinity.

Tests should pin the new number texts: 0.00005, -0.0006, 1.5e+21, -Infinity. They should also run a table of loose results checked in both argument orders, and strict ones, including "" == 0, " 1 \n" == 1, and null not equal to 0. Last comes a table of texts read as numbers, covering the accepted forms and rejects such as "1,5", "-0x10", "1_000", "infinity", "nan" and "1 2". The header comments for `number_text` and `equal` need updating to state these rules.